The type that module authors use to declare config key tables, which the key checker validates against, is named as if it were a passive specification, though each entry is a rule the checker enforces. Rename it throughout, in every module's table and the checker's API, with no change in behaviour.

Every reader declares null-terminated tables of ConfigKeySpec, like kTargetKeys and kPrometheusKeys here, with a name, ConfigKeyKind flags and an optional subKeys table for CK_SECTIONS. CheckConfigSection walks these through FindKey, Suggestion, ReportUnknown, CheckEntries and CheckKnown, and the local in CheckEntries and the parameter of CheckKnown are called spec. I want the type to read as a rule the checker enforces. I am doing a full rename to ConfigKeyRule rather than adding a typedef alias, because an alias would leave two names for the same thing and new tables would keep copying the old one.

So the struct, its self-referencing subKeys pointer, the CheckConfigSection signature and the usage example in the header comment all change. So do the checker's helpers, with spec renamed to rule, and each module's tables: agent, server, GPS, netconf, weather, location and this one, plus the test file's tables. I should still grep for any other users. Field order, the sentinel entries and the warning text stay the same, so the existing checker tests should pass unchanged. A clean build of every module is the real check.